Message boxes can currently reach the user with no title, and nothing in the test suite notices. Every message box the program shows should name whose it is. Any test whose path shows a box with an empty or whitespace-only title should fail, so untitled boxes are caught before release.

DialogScript::Enter already intercepts every dialog shown during tests. For a wxMessageDialogBase it records the message and style, and that is all. Nothing looks at the caption, so a box with an empty or blank title goes through unnoticed. The check belongs here because every scripted test passes through this one spot. Auditing each call site would not stop the next one from slipping back. I take the title from dialog->GetTitle() and trim both ends, because a caption of only spaces is just as untitled. Then I raise ADD_FAILURE rather than an assertion that aborts. Enter has to keep returning its scripted answer so the test can finish, and the failure still lands on whichever test met the box. The message should quote the box's text so the box can be found.

The file now needs gtest. The call sites elsewhere are moving from wxMessageBox to ShowMessageBox. I should still check whether that routes through a wxMessageDialog that Enter sees, because if it does not, the check never runs for those boxes. File and folder dialogs stay outside the rule. A test should show a box with a blank caption and expect a nonfatal failure. A second test should show a titled box and expect none.